On aarch64 the fused document writer always takes the scalar path. The "neon" CPU path pairs the NEON sample reader with the scalar writer, and the writer has vector versions only for x86 (AVX2 and AVX-512). Writing the text of long runs of samples is the hot loop, so ARM machines miss the speedup x86 gets.

I want a NEON writer that is selectable by name, that reports itself as supported on aarch64 with NEON, and that is chosen by default there. Its output must be byte-identical to the scalar writer's. It should also appear in the writer tests, the fuzz targets and the benchmarks.

Today `Document::write` sends long runs to `long_run_avx512` or the AVX2 writer under `VORLANE_X86_TARGETS`. Everywhere else it calls `long_run_scalar` and casts the writer to void. The AVX2 writer writes each sample with one 32-byte shuffle and store. Its layout depends only on the text lengths of x and y. `kMaxTableText` guarantees a sample of table values fits 32 bytes. Samples are checked in blocks of `kCheckedBlock` = 16, where ORing the block's values tests all of them against the table at once. Samples that fail take `put_next_sample` with `value_entry`. `writer_supported` knows nothing about a Neon writer.

The AVX2 shuffle cannot be ported as it is, because it works per 128-bit lane. NEON's `vqtbl2q_u8` looks up into a 32-byte, two-register table, and an index of 0xFF gives zero. So I load the 8-byte text entries of x, y and z, plus eight zero bytes, as the table. Two lookups with precomputed indices then place the value bytes across the 32 output bytes. ORing in a fragments vector adds the fixed text, and two 16-byte stores write it out. The indices depend on lx and ly only. z's eight bytes go in whole, because anything past the sample's end is overwritten by the next sample. The per-sample length is `kSampleFixed + lx + ly + kTextLength[z]`. I build the layouts with a constexpr generator indexed by `lx * 8 + ly`, with 64 rows. Rows where a length is 0, 6 or 7 are never used. The `value` helper stops at 32, so writing z cannot overrun the row.

`kMaxTableText` and `kCheckedBlock`, with their static_asserts, move out of the x86 section into a shared section so both writers use them. For the block test I OR the 48 u16 values as six `vld1q_u16` loads, then compare `vmaxvq_u16` against `kTextCount`. Since `kTextCount` is a power of two, the OR is below it exactly when every value is. The loop mirrors the x86 ones. It keeps out and s in locals, because char stores could alias the references. It works through `samples_that_fit` rounds and takes a 16-sample block only when at least 48 values remain in the round. Otherwise it handles one sample at a time, using the NEON put if all three values are in the table and `put_next_sample` if not.

`samples_that_fit` has to guarantee room for a full 32-byte store past each sample's start, as it does for AVX2. That is worth confirming, since I rely on that slack here too. Each call to `put_table_sample_neon` passes the length through `bits::opaque`, which matches the existing pattern.

Wiring: `writer_supported(Writer::Neon)` returns `VORLANE_AARCH64 && cpu::has(Neon)`. `best_writer` prefers Neon ahead of the x86 writers, which is harmless because only one of them can be supported. `Document::write` gets an aarch64 branch. The `Writer` enum probably needs a Neon value. The CPU path table gets a `WriterKernel::Neon` with the name "neon", and the "neon" path now uses it, so `describe_choice` reports "writer neon".

For tests, the writer lists in the differential tests and the fuzz targets gain Neon, so its output is compared with the reference across lengths, including values past the table and round ends. The CPU path test checks that support follows the build and features, and that `best_writer` returns Neon when no path is forced. A benchmark capture for neon lets me compare it against scalar on ARM.